Several test files each carry their own copy of the same routine for measuring text contrast in a grabbed picture: take the most frequent colour as background, and the colour that stands out most from it as text. Two files keep a full copy that returns background, text and ratio. A third keeps a cut-down copy that returns only the ratio. The copies can drift apart, and a fix to one will not reach the others. There should be one shared measurement that every contrast test uses, so that they all judge legibility by exactly the same rule.

In this file, a local struct, Measured, holds a background colour, a text colour and a ratio that starts at 1. A function, Measure, tallies every pixel inside the area after clipping it to the image, forcing alpha to opaque. It takes the most counted colour as background, then scans all colours for the highest ColorContrast::Ratio against that background and records it as text. Faults uses it to flag controls under 7:1. ReadDialog uses it for the message box label and the OK button, shrinking each by two pixels on each side, and also takes the box's background as the dialog face. Another test file has an identical copy, and a third has a variant that only returns the ratio. That triplication is the whole problem. Nothing is wrong with the algorithm. It simply lives in three places.

I'm moving it into the tests/support area next to Shots, TempInstallation and the other helpers. It will be a PictureContrast value with the same background, text and ratio fields, plus a MeasureContrast function taking the same QImage and QRect. I'm keeping the richer return shape and not the ratio-only variant, because this file reads background for the dialog face, and the other full copy checks that the text colour stays teal. A double-only helper would lose both. The ratio-only caller can simply take .ratio. I also considered putting this in the widgets ColorContrast code, but it is a test-side picture analysis, not production logic, so support is the right home.

In this file, the struct and function go away, and so do the ColorContrast and QHash includes, since nothing here uses them once the tally moves out. The new support header comes in. Call sites change only by name. The local variable in Faults stays called measured. The ratio lambda in ReadDialog keeps its inset-by-two area and just gets rewrapped. The face still comes from the background of box->rect(). The other two test files get the matching edit. The build will probably also need the new support source added to whatever target lists the other support files.

Edge cases have to survive the move unchanged. Clipping with intersected(image.rect()) must stay, so areas partly off-screen do not read outside the picture. With an empty intersection there are no counts, so the result has a default background, text equal to it, and a ratio of 1. That should fail a threshold rather than pass. Ties in frequency resolve by hash iteration order, as they do now. I won't change that, to avoid shifting any results.

The existing suites are the test. The dialog checks, the booth checks including the teal text check, and the training-band checks must give the same verdicts as before. The 7.0 threshold with its 0.01 tolerance in Faults stays as it is. A small direct test of MeasureContrast on a synthetic two-colour image, say black text on white, would pin down background, text, a ratio of 21, and the empty-area result of 1.